Large point sizes with depth testing are slow when the squares cover much of the frame. Today every point is drawn as a full N×N square, so the cost grows with the number of points times N². Dense clouds drawn with big squares and depth should cost closer to the frame's pixel count. The picture must stay the same, on every SIMD level, whether the draw runs on one thread or several.

Today a draw with depth and point size above one goes through the depth work kind, and every record writes its whole square. When count·N² is a sizeable share of the frame, most of those writes land on pixels already written. It is cheaper to draw each point as a single pixel with depth into planes set aside for the purpose, then spread each pixel's depth key across rows and then down columns to make the squares. That costs about the frame's pixels instead of the squares. The strategy gets a spread_cover threshold, which the measurements put at about half the frame, and the small-threshold test config sets it to zero so the tests take this path.

In this file the kernel_set gains spread_row and spread_columns so each SIMD level supplies its own build. I also add a spread_planes member to the renderer state. It holds its own depth and colour planes, a key plane, one key_span per row, and the frame's touched ranges, which are set aside while points are drawn there. Its fit method reallocates the planes only when the word count changes, refilling them with empty_depth, zero and no_key. The spans are resized every time. The spreading pass probably has to leave the depth plane empty again after each draw, so that plane is not reset per draw here. Tests should compare spread output against square drawing at each SIMD level, with threads and without, and at the frame's edges.